The 3D coordinate build is cut off by a wall-clock limit, so whether a molecule gets built depends on how busy the machine is. The same molecule with the same seed can succeed on an idle machine and time out on a loaded one. The limit set with --build-timeout should measure the work the build itself does, so results are reproducible. A child that hangs without working must still be stopped eventually. When the limit is hit, the error should say that processor time ran out.

Today build_coordinates runs embedded() inside an IsolatedWorker, and settings.time_limit_seconds is passed as the worker's timeout. That timeout is wall-clock time. On a busy machine the child gets less processor time within the same seconds, so a slow embedding can fail there and pass elsewhere. That makes the outcome depend on the environment, not on the molecule and the seed.

My plan is to set RLIMIT_CPU inside the forked child before embedding. Processor time starts at zero at the fork, so the child counts only its own work. I set the soft limit to the requested seconds and the hard limit one second higher. The kernel then sends SIGXCPU at the soft limit, and with default handling that ends the child. I also set RLIMIT_CORE to zero so the dying child leaves no core file. The wall clock stays as a backstop for a child that blocks instead of computing. I multiply it by a fixed allowance of ten, so on any plausible load the processor limit triggers first. The alternative would be timing inside embedded() or polling from the parent, but the rlimit is enforced by the kernel and needs no cooperation from RDKit.

To report the cause, the worker has to expose the terminating signal. So stop() now returns the ChildResult, and collect() fills result.signal, which is zero when the wall clock killed the child. I check for SIGXCPU before the generic failure path and give a message naming the processor-time limit. Tests should check that a deliberately tiny limit on a hard molecule ends with the SIGXCPU message, not the wall-clock one. They should also check that a normal molecule still builds and that no core file appears.